Recovery of copies kept by in-place writes is too blunt. A copy that has a second link, the wrong owner, or cannot be read is counted as damage and silently set aside, not reported with its reason. A whole-disk clone that shares the file system can have its copy mistaken for this disk's, or its shared record deleted. Putting a file back empties it first, so a crash can leave it empty. Records can only say "told", not "kept until the file can be put back". Recovery should report each copy's state, restore without an empty moment, and never lose track of a copy.

Today `find` reads each record, checks it belongs to this file through `same_file`, finds the copy with `locate`, and, if `made_as_ours` rejects the copy or `lstat` fails for any reason but ENOENT, just adds to `damaged` and moves on. The caller learns only a count, not which copy failed or why. `find` also scans for copies by name behind a `by_name` flag, which mixes two jobs. I want every record that proves itself to yield a `Candidate` that carries its flaw. `made_as_ours` becomes `flaw_of`, returning `NotAFile`, `NotHers` or `OtherName` (checked in that order). A copy that exists but cannot be looked at gets `Unreadable`. The by-name scan moves into its own `unproven` function, which skips the letters `find` already tied to a record.

The second problem is the disk. `locate` returns the record's path whenever something sits there. With a block-level clone that keeps the same file system identity, that path can point to the other disk's copy. So `locate` takes the file's `dev`. A copy named in the program's folder stays where it is. A copy beside the file counts only if it lies on the file's device, and the same device check applies when it searches beside the file's current names. If the record's path holds something on another device, `locate` sets `elsewhere`, which becomes `Candidate::shared`. When the copy is found only on the other disk, `find` skips the record altogether, since mending it is that disk's job. `drop` must also leave a shared record in place. While I'm here, `same_file` becomes `made_for`, because the check is about who the record was made for. I also record `folder_there` so the caller can tell a copy that vanished from one whose whole folder moved.

`put_back` truncates to zero and then copies, so a crash in between leaves an empty file. I'll copy over the file first, fsync, then truncate to the copy's size and fsync again. The file then always holds either the copy's bytes or a mix that `judge` can still classify. `as_made` becomes `made` with three outcomes, so an unreadable copy is no longer treated the same as a changed one. `hers` still calls `as_made` with a yes/no meaning, so I probably need to keep that available alongside `made`.

Ordering in `drop` is reversed. Removing the record first, and stopping if that fails, means a copy is never deleted while its record survives, except where another disk shares that record. A crash after the record goes leaves a copy with no record, which only shows up as unproven and is never touched. For that to work, `remove_durably` has to report failure, with ENOENT counting as done. I'm also splitting out `drop_copy` and adding `forget`, which removes only a record. In `write_record`, the lock is held until the rename, so a `.part` file that looks abandoned really was left half-written. If the final close fails, the already-named record is unlinked.

The told flag becomes a `Mark` with a new `.said` suffix, meaning the user was told the copy is kept only until the file can be put back. `parse_record_name` tries all three suffixes. `mark` renames the record to the matching suffix but never downgrades `Told` to `Said`. `left_by_a_writer` treats a `.part` as a writer's leftover only when its base name has no mark. Three readers have their own pread loops: `judge`, `copy_with_digest` and the digest in `made`. They all move to a shared `read_units` helper that fills whole units, retries EINTR and stops at end of file or when the callback says stop. `judge` has to tell a failed read of the copy apart from a stop. `remove_left_copies` now takes the already opened file.

Tests should cover the following:
- Each flaw is reported on its candidate.
- A copy on another device with a shared record is skipped and its record kept.
- `put_back` restores both shorter and longer contents.
- A failed record removal keeps the copy.
- `.said` and `.told` names parse correctly, and `Told` is never turned into `Said`.
- `read_units` works at exact unit sizes, with short final units, and on an empty file.